The till opens its scale port, but nothing reads the scale. The weight label stays at "0.000 kg", and pressing ENTER on a weighed product never asks the scale for a weight. Cashiers cannot sell by weight from a connected scale. The till should show the live net weight, less any tare. It should also take the weight when a weighed barcode is rung, without a stray key press during the wait getting into the sale.

The item entry today has no notion of a scale. SellItem only resets the weight label to idle with ShowTeraziIdle. TfrmMain opens MSCommTerazi, but nothing listens to it afterwards. I am giving TillItemEntry a scale client built when the port opens. TfrmMain::OpenTeraziPort then calls a new IItemEntry hook, TeraziPortOpened, on success. The client is built from the model picked in the settings panel. If that model is unknown, the client is dropped so the till simply has no scale. I keep the client and the port pointer it reads. The client has to follow the form that opened it, so a reopened port replaces it. I also keep the scale tare and the product tare, so TeraziMiktar can report net weight.

In SellItem, a btTarti barcode that is not a label weighs on the scale before the quantity check. Afterwards the stored weight and tares are cleared, so the next sale does not reuse a sold weight. While the till waits for the answer, user input events are filtered out. A click could otherwise ring an item mid-weighing. Timed-out waits need a look. Tests, using a pseudo terminal, should pin down that the label shows a streamed weight and that ENTER sends "$". They should also check that a click during the wait is ignored and that the weight resets to zero after the sale.